Timer2 in the main window's scheduler fires every millisecond even when there is nothing to do, so the process wakes a thousand times a second while idle. It should wake only when a decoded message is waiting or when the per-second boundary check is due. Message handling and boundary checks must keep their current timing.

Today timer2_ has a 1 ms interval and is a precise timer. Each tick it runs every boundaryChecks_ entry and, if shared_.New_Message is 1, processMessage(). Most ticks do neither. The boundary comparisons work on whole seconds, so only a tick just after each second boundary matters for them. Messages only appear after Timer3's scanSlots() has decoded one. I make timer2_ single-shot and re-arm it from a helper after every tick. When a message is pending it fires after 1 ms. Otherwise it fires just past the next whole second, worked out from clock_.now().time().msec().

Re-arming only at the end of Timer2_Timer would delay a message decoded mid-second until just past the next whole second, so Timer3_Timer must re-arm after scanSlots() when New_Message is 1 and the remaining time is more than 1 ms. start() arms the timer instead of starting a free interval. I also update the header comment. A test should use a fake clock to check the delay arithmetic near 0 and 999 ms, and check that a message decoded mid-second is still processed within about 1 ms.